The test data helper that generates synthetic readings has more surface than it needs. A separate per-reading builder is used only by the batch generator, and the generator also pre-sizes its output list. As the surrounding test suites are being merged and simplified, this helper should shrink too. Every caller must get exactly the same sequence of readings for a given seed and setup, so existing expectations still hold.

Right now `make` loops over indices, adjusts the period, thresholds level and clock-back, then calls the inline `reading` helper. That helper draws one count per channel from `count`, sets `utcMs`, `monotonicNs` (i times 50000000 plus i % 1000) and `periodMs`. `make` then adds the uneven jitter `rng() % 3` to `utcMs` when `s.uneven` is set. Nothing else uses `reading` that I know of, though I still need to grep the tests to confirm. So I'll fold its body into the loop and delete the function. The `out.reserve(n)` is only a small optimisation for a test helper, and I'll drop it with the rest.

What has to stay fixed is the order of draws from the shared `std::mt19937_64`. All channel counts must come first, then the jitter draw, with the jitter still taken only when `uneven` is true. Otherwise seeded data changes and tests comparing against fixed seeds would shift. Inlined, `utcMs` becomes `utc` plus the optional jitter, computed after the counts, so the draw order is the same. `period`, not `s.gateMs`, still goes into `periodMs`. I don't expect any test changes to follow from this. The history and plot suites that call `make` or `fill` should pass unchanged, and a regenerated sequence for a fixed seed should match what they saw before.